The manager client can create certificate requests, import and validate certificates, and list or create replication certificates on a remote server. It has no way to work with ACME. An administrator cannot see which ACME directories the server knows about, cannot register a new directory or drop one, and cannot ask the server to obtain a certificate from a directory for a given subject. These operations exist on the server side and should be reachable from the manager. That way certificate issuance through ACME can be driven remotely, like the existing certificate workflows.

Today RemoteServer wraps the server's certificate operations as WMI calls. CreateCertificateRequest, ImportCertificate and ValidateCertificate each take input parameters from a cached class, fill them in, and call ExecMethod on the HTTP service object path. ListCertificates enumerates Tessaro_Certificate instances. Nothing touches ACME, even though the server probably exposes a Tessaro_AcmeDirectory class and an ObtainAcmeCertificate method on the service. So the gap is purely on the client.

I'll follow the patterns already in the file. Listing directories enumerates kAcmeDirectoryClass instances and maps each into a RemoteAcmeDirectory record. Name and URL are read directly. Server and Description may be null, so they go through TextOrEmpty. IsDefault and BuiltIn are booleans. Add is a static method on the class, so I need a new acmeDirectoryClass_ WMIClassCache. It supplies the "Add" parameters and the class name to execute against. Remove is an instance method: I build a WMIObjectPath keyed by Name and call "Remove" with an empty WMIObject, because it takes no input. I could have routed Add through the HTTP service object as well, but the directory is its own class, so class-level Add and instance-level Remove match its shape.

ObtainAcmeCertificate is the one with real failure modes. It takes its parameters from serviceClass_ and reuses SetSubject so the subject fields stay consistent with CreateCertificateRequest. It runs on the HTTP service path. The result carries a Disposition. Only kAcmeDispositionIssued returns the certificate text from ReturnValue. Every other disposition throws SubmitCertRequestException with the disposition, message, request id, status and error text, the same way CA submission failures are reported. DispositionMessage, RequestId and ErrorText may be null, so they use TextOrEmpty. Status may be null, so it falls back to 0 rather than calling GetUInt32 on a null value. I still need to check that kAcmeDispositionIssued and TextOrEmpty are defined where this file can see them.

Other pieces have to change alongside this. The header needs the four declarations, the new cache member, and an include for the RemoteAcmeDirectory type. The constructor initializes the cache with "Tessaro_AcmeDirectory". CModel gets thin pass-throughs so the UI can call these. Tests should check that null Server and Description become empty strings and that both booleans are mapped. They should check that Remove targets the path keyed by Name. For Obtain, they should check that an issued disposition returns ReturnValue, and that any other disposition throws carrying the code, a status of 0 when Status is null, and empty strings for missing text fields.